The tax-year window source no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: the entry caption for a holding, the list of tab names, the year list in showYear, the small lambda that blanks zero dividend amounts, the amount test in refresh, and the message chooser in dividendsEdited. Every run leaves unrelated churn, and real edits get buried in noise during review. The file should read exactly as the formatter would leave it, with no change in behaviour. The same pass is wanted for the other sources and tests that drifted.

The window's logic is fine. holdingCaption builds a caption from the security, name, account caption, an optional bracketed broker and the share count. The constructor builds one table per tab name. showYear refills the year combo box and the dividend fields, refresh right-aligns amounts, and dividendsEdited names the first field that fails to parse. What is wrong is the layout. These statements are wrapped differently from how the formatter would wrap them, so any formatter run rewrites them and mixes that churn into unrelated work.

The differences follow a few rules. Where an initialiser is too long for one line, the formatter keeps the `=` at the end of the first line and indents the right-hand side on the next, rather than starting the continuation with `= …`. That applies to the `years` declaration, while `amount` and `which` keep the `=` on the first line and start the right-hand side straight after it. For `amount`, the formatter now also aligns the continued operands under the first operand after the `=`, and for `which` it aligns the `:` under the `?`. A lambda whose body fits on one line, such as shownAmount, stays on one line. Call arguments, as in the `.arg(...)` call in holdingCaption, are packed after the opening parenthesis and aligned to it instead of starting on a fresh indented line. Brace-initialiser lists are re-packed at their own break points, which is why tabNames breaks after the third name.

I could hand-edit these few spots, but that would drift again the next time someone formats the file. The better move is to run the project's formatter configuration over the file as it stands and accept its output wholesale. The same goes for the other files that drifted. The tax-year window test gets the same treatment for its `table` lambda and its long QCOMPARE and for-range lists. The document class gets it for its address regular expression, and the file-command test gets it for one data row. In the test, the formatter also moves some Qt includes around: QCoreApplication and QFile end up after QLabel, and QApplication ends up after QTemporaryDir. Whatever the configuration does with include blocks, I take it as is rather than re-sorting by hand.

The risk is small, but it needs checking. Re-wrapping must not change any token. The string literals matter most: the Japanese captions, the `u"-¥"_qs` prefix, the `還付` and `納付` prefixes, and the dividend field names in the error message are all user-visible or used in comparisons. The conditional in `which` must keep its nesting: gross first, then national, then local. The `amount` test must keep `c > 0` guarding the whole parenthesised disjunction. In the tests, the expected QStringList for the carried loss row and the figure lists must keep the same elements in the same order.

Nothing else in the code has to change. No identifiers, signatures or includes change meaning. The reordered includes in the test are independent headers, so probably nothing depends on their order, but the test should still build.

No new behavioural test makes sense for a layout-only change. The existing tests should pass unchanged, in particular the worked-year walkthrough and the planned-sale test, which compare the exact strings the window renders. Running the formatter again over the touched files should produce no further edits. That confirms the files are stable under the configuration, and it is the property worth checking in a format step if the project has one.